The record window still reads global state: it stamps events from the shared clock singleton and takes team names from the settings record. The game already owns its time source and team names, so the record should take both from the game. Then a game on a fake clock, as in tests, records consistently.

Today stampNow falls back to JournalFormat::stampOf(modCount::timeSource()) when there is no journal. The event handler in frmRecord also fills homeName and visitorName from settingsRecord().HomeText and VisitorText. Elsewhere the game is becoming the owner of these. The board builds the Game with a TimeSource and pushes the settings names into it through setTeamNames. StartUp and the bench now read board.game().time() rather than modCount. If the record window keeps reading the globals, its stamps and names can drift from what the game and journal use, most visibly in a bench or test that runs on a fake clock. I am not keeping modCount as a fallback. The point is to stop relying on it.

I pass the game into stampNow and use game.time(). I already hold m_game, so no constructor change is needed. The journal path still wins when a journal exists. Options events still keep their names untouched. A test should build a Game on a fake time source with no journal, fire a non-Options event, and check that the row's stamp follows the fake clock and that the names match game.homeName() and visitorName().